When the box list cannot be read, the table view goes blank: its rows are dropped and nobody is told why. A failed reload should leave the rows shown as they were and report the reason. A reload should also be able to find a box's row again afterwards. This matters now that the main window reloads on its own and on F5, not only on a click.

Right now refreshBoxList() calls beginResetModel() first. It then has BoxOperations::list write straight into m_boxList, ignores the BoxResult that list returns, and ends the reset. If the read fails, attached views see a reset whose rows are whatever list left in m_boxList, and the caller cannot tell that anything went wrong. I want to read into a local QList first and return the failed result before any reset happens, so the rows stay untouched. Only on success do I wrap the swap in begin/endResetModel, keeping the layout rule the comment states. Since the function now returns the BoxResult, the header comment has to say that too. The icon-mode BoxListWidget::updateBoxList gets the same treatment.

A reset loses the selection, so the caller needs a way to locate a box by name and owner again. rowOf does that. It must match on exactly the terms find uses: an empty owner means the user's own box, not another user's box with the same name. So I'll use BoxOperations::isBox, the matching rule now shared with find, and not rewrite the comparison here. Tests should check three things. A failed list leaves rowCount and the data as they were and returns the failure. A successful reload replaces the rows. rowOf tells an own box apart from another owner's box of the same name, and returns -1 for an unknown box.